Makers building a course in the editor want to try a stage without saving it. They want to start from a chosen checkpoint, or from the start, on either level. Such a try should play like a practice stretch: no opening story, counting-up time, no time-out, start signs on checkpoint zones. It should keep no best times.

Today every place that decides whether a run is a stretch asks whether the mode equals RunMode::Practice. In markSigns, a checkpoint start zone gets a START sign only when the stage draws its signs or when it is a practice run from somewhere other than kFromStart. The new editor test mode needs the same stretch behaviour, and so do the clock, the score, the opening story and the goal screen. Adding a second equality test in each of these places would scatter the knowledge of which modes are stretches. So I ask a per-mode rules table instead, through game::RulesOf(mode).stretches, which Practice and Test can both set.

Here the check stays tied to practiceFrom() differing from kFromStart. A test started from the start therefore shows signs only where the stage draws them, as in practice. Recording a best time is the one place that must still tell Test apart, and showStretchTime handles that. A test should launch a try from a checkpoint and find the sign on that zone.